Linking and unlinking ends that hold long lists is quadratic. Dropping a node with thousands of repeated material slots takes seconds, and linking an object to many destinations slows down while its document is asked about it. Both should take time linear in the number of links.

Today CountOfEnd walks the whole list and counts every link to the given end. KnownCopies relies on it by counting in the other end's matching list when that list is shorter, and HasSource and HasDestination go through KnownCopies. So each check scans all copies. Removing N repeats of one link recounts the remaining copies on every step, which is quadratic. A document asked about an object with many destinations counts through all of that object's destinations, even though the document sits at the front of them.

The callers of these counts need only to tell one link from more than one. I plan to stop CountOfEnd at 2 and say so in the header comments on CountOfEnd and KnownCopies. I still need to check that every caller of KnownCopies treats 2 as "many" and does not rely on an exact total. For HasSource and HasDestination, a yes/no search is enough. When RecordsMatch holds and the other end's mirror list is shorter, I will search that list and stop at the first hit. Otherwise I will search our own list.

The tests should cover three cases. First, 50000 members linked to a document before an object keeps gaining parents and the document is asked about it each time. Second, unlinking 50000 repeats of one material link, after which the remaining indices must still be correct. Third, an FBX read with 20000 repeated slots that is then dropped.